When a scanned stack holds several patients' pages separated by cover sheets, the page list treats it as one pile. Someone then has to find each patient's boundary and type the patient number by hand. The wanted outcome is for import to recognise cover sheets while thumbnails are made. It should read the codes on those sheets and split the stack into per-patient batches. The thumbnail pictures should still arrive and show as they do now. Recognising the sheets must not cost a second full decode of every page.

Right now ThumbnailBatch maps each path through loadThumbnail and yields a QFuture<QImage>. TComingPictures gives each part a QFutureWatcher<QImage>. It calls takeReady on resultsReadyAt and on finished. In takeReady, locate() returns the part's future and the index within that part, and the image is taken straight from resultAt. The worker throws away the small decode once the thumbnail exists. Because of that, nothing downstream can tell whether a page carries the cover-sheet bar.

My plan is for the worker to return a PageLook instead: the thumbnail, a coverBar flag, and the codes read from the sheet. The bar check runs on the same small decode, and only pages that show the bar are decoded again to read their codes. That keeps the extra cost off ordinary pages. A second pass over the files afterwards would cost a decode of every page again. Widening the batch's result type is the cheaper way.

In this file the change is mostly a type change. The watcher types in start() and finish() and the return type of locate() move to PageLook. takeReady takes `.thumbnail` out of the result. When the result is not ready it still falls back to a null QImage, and a changed file stamp still triggers loadThumbnail, which keeps returning a plain image. The header's Part struct and locate declaration need the same change, with a forward declaration of PageLook. TComingPictures still constructs ThumbnailBatch without findCoverSheets, so probably its pictures are made without the cover check unless that call gets the flag later. A test should pin down that delivered pictures are unchanged. It should also check that the stamp-mismatch reload still delivers a thumbnail, and that finish() still stops waiting when parts end.